Two dialogs, the display-control dialog's palette list and the properties dialog's palette field, each turn the core palette names into on-screen text themselves. The palette name the user sees should come from one shared place in the UI text layer, so both dialogs always show the same wording.

Today `FillLists` loops over the eight palettes. For each one it takes the `std::string_view` from `paletteName(p)` in `core/palette.h` and builds a `QString` with `fromUtf8`, passing the data pointer and the size. The properties dialog repeats the same steps for `doc.palette()`. So two places decide how a palette is named on screen. If that naming ever changes, probably to follow the chosen language as `uiText` does, the two dialogs could drift apart.

I'm moving that step into a single `paletteText` helper in `platform/textformat.h`. That header already sits with the other text helpers, such as `formatText`. The combo fill becomes one line, and neither dialog needs `core/palette.h` any more, so the include goes. I'm not adding a second conversion inside the dialog, because a copy there is exactly the duplication I want gone. The combo still lists palettes 0 to 7. A test should check two things: each combo entry equals `paletteText` for its index, and the properties label shows the same text for the document's palette.